When the page is zoomed in, the main window keeps its size, so the page grows wider than the window and the controls on its right-hand side scroll out of view. The window should grow to show the whole page, as far as the screen allows. It should never shrink, and it should stay on screen.

Right now the window helper only fits an existing frame to the screen. `fit` grows the frame to the smaller of the minimum and the screen, shrinks it to the screen, moves it back onto the screen and rounds outwards. Nothing ever asks for more room when the page needs it. I'll add a pure geometry function next to `fit`. It sets each side to the larger of the current side and the wanted content size, rounded up with ceil and capped at the visible room, then passes the result through `fit`. That way the move back on screen and the outward rounding come for free, and a frame that is already bigger is never shrunk. I prefer a pure function to putting the logic in the window code because it can be tested without a window.

The window side will need a `showWhole` invokable that skips maximized or fullscreen windows. It should take the frame margins off the available geometry so the title bar and borders also fit. The QML zoom code then has to call it. Unit tests should cover five cases: a page that already fits leaves the frame unchanged, a fractional width rounds up, growing past the right edge moves the window back, the size is capped at the screen, and the window never shrinks. An integration test should zoom in and check that the right-hand button stays in view.